Loading a malformed or truncated WAV file whose chunk header claims a huge size, far more than the file or enclosing chunk holds, goes wrong in the chunk reader. The computed end and "next chunk" positions can wrap around, so a bogus chunk gets a tiny trusted end, scanning continues from a nonsense position, and ascending leaves the read position somewhere meaningless. Any byte sequence should load cleanly, never ending in an error, and a load-save-reload round trip must keep working. Chunk lookup should treat an oversized chunk as running to the end of its container.

In File::Descend I set ck.trustedEnd to the smaller of dataStart + size and bound. With a size near the top of its range, which RF64 sizes or a corrupt header easily provide, that sum wraps and the min picks the wrapped, too-small value. The trusted end then lies before the data start, and the later check against dataStart + 4 rejects a chunk that should simply be clipped. The same sum inside NextChunk feeds the scan for sibling chunks, and File::Ascend computes pos_ as dwDataOffset + cksize plus the pad byte, which can also wrap.

I want to clip first and add afterwards: dataStart plus the smaller of size and bound - dataStart. That cannot overflow, provided bound is never below dataStart. The header checks before this point probably guarantee that, but I need to confirm it. When a chunk reaches or passes bound, nothing can follow it, so the scan should stop with MMIOERR_CHUNKNOTFOUND before calling NextChunk at all. I keep the existing next <= p guard behind it. In Ascend, a chunk whose cksize reaches its trusted end should leave pos_ at trustedEnd. That also covers an odd-sized chunk ending exactly at the bound, where adding the pad byte would step one past the container. A chunk that fits keeps its old dwDataOffset + cksize + pad position.

The writer's choice of chunk to rewrite has to agree with this. It should pick the first matching chunk within the RIFF chunk's trusted end. Tests should include chunk sizes at the maximum of their type, an odd-sized chunk ending exactly at the bound, and a fuzz run asserting that loads of arbitrary bytes never throw and that save-then-reload still succeeds.